The unit test for GatewayReplyReader and the fuzz target's claimedAgreesWithCut check each carry their own copy of the same routine. That routine feeds a body in two pieces through EventStreamLines, either claiming text and thinking lines in place or cutting them out first, and collects the events along with the finished and failure state. If the two copies drift apart, the two checks stop comparing the same thing. I want one shared definition that both the unit test and the fuzzer use.

The test file defines a `decode(body, split, claim)` in an anonymous namespace. It builds a GatewayReplyReader, an EventStreamLines and a deque of ModelEvent. It feeds `body.substr(0, split)` and then the rest, with a claim callback that either calls `GatewayReplyReader::claimDelta` or returns `npos`. It then reads the last line returned by `finish()` and returns a tuple of events, `finished()` and `failure()`. The fuzz harness repeats this body almost word for word inside a `run` lambda. I am moving the logic into a shared header, Peers/GatewayReplyReference.h, as `zephra::testing::decodeGatewayReply` with the same signature and tuple result, and both sides will call it. Making the test include the fuzz support code, or the other way round, would tie unrelated harnesses together. A small peer header that both can include is the cleaner option.

The test then no longer needs its direct includes of EventStreamLines.h and GatewayReplyReader.h, because the shared header probably pulls them in. Details that must carry over exactly: the second feed runs only if the first one succeeds, `finish()` is processed only after both feeds succeed, and the events are moved into the returned tuple. The split sweep in the test and the fuzzer's split derived from the first byte both stay as they are. The existing assertions still pin down the behaviour: the claimed result equals the cut result, and the events are never empty. Nothing new needs testing beyond making sure both callers still build and pass.